Today os_vasprintf_imp takes its allocator as an untyped pointer and guesses how to call it. If a context is given, it calls the pointer as a context allocator. If the context is nullptr, it calls it as a plain size-only allocator. A caller whose context allocator legitimately gets a nullptr context is then called through the wrong signature. The allocator should always be called as what it is, with its context even when that context is nullptr, and with no casts needed at call sites.

Right now os_vasprintf_imp receives alloc as void * and picks a calling form from the values it gets. If alloc is nullptr it uses os_malloc. If alloc_ctx is non-null it reinterprets alloc as pl_malloc_ctx_proc. Otherwise it reinterprets alloc as pl_malloc_proc and passes only the size. The type of the function is never known, only guessed from whether a context happens to be present. A context allocator like the test's ctx_malloc, handed a nullptr context, is called through a one-argument signature. That is undefined behaviour. The error path has the same confusion: it frees the block only when alloc is nullptr, or is os_malloc with no context, and that depends on comparing a function pointer cast to void *.

I want the parameter to be pl_malloc_ctx_proc. When alloc is non-null it is called as alloc(alloc_ctx, size) every time, and nullptr for alloc means os_malloc. Keeping void * and adding a flag to say which form is meant is the obvious alternative, but it keeps the casts and leaves the mismatch possible. A typed parameter lets the compiler reject it. After this, the failure path frees only when alloc is nullptr, because then the block is ours. os_vasprintf passes nullptr instead of casting os_malloc. lbuf_sprintf can pass pool_alloc directly, provided its signature already fits pl_malloc_ctx_proc. The header comment and the comment on pl_malloc_ctx_proc need updating to match.

The test wrapper vasprintf_with takes the typed pointer. ctx_malloc has to tolerate a nullptr context, so it counts 100 in that case. The test should check three things. A real context is passed through, and the count rises by 1. A nullptr context still reaches ctx_malloc, so the total becomes 101. A nullptr allocator falls back to os_malloc, and that block is released with os_free. The old case that passed plain malloc with no context goes away, since that form is no longer supported.